Pixel buffers are described several different ways across the project: capture, recording, tray, window icon, editor copy. Each carries its own width, height and RGBA fields. The PNG encoder also lives under capture even though non-capture code uses it. I want one shared picture type and the encoder somewhere neutral, so the pieces fit together without conversions.

Right now the editor's make_action builds a CopyAction out of three loose pieces: the flattened RGBA from flatten(state), plus state.image.width and state.image.height. Meanwhile recording has its own RgbaFrame, the tray uses TrayPicture, and the main window uses WindowIcon. RgbaFrame is a width/height/rgba triple, while TrayPicture and WindowIcon each carry a single square size with their rgba. I'm folding all of these into a single Image in common. CopyAction will hold an Image, built as Image{width, height, flatten(state)}. That order has to match the field order RgbaFrame used, which was width, height, rgba. The copy handler then reads action.image.width, action.image.height and action.image.rgba when it calls set_clipboard_image.

The PNG encoder header moves from capture to common, so every include of it gets updated, this file included. flattened_png is unaffected. Tests should check that a Copy action's image has the source dimensions and a buffer of width*height*4 bytes. They should also check that tray pixmap conversion still gives the right sizes now that it reads width and height instead of a single size.